Today the Python module offers no way to find out, before a burn alert is due, whether the configured Telegram bot token is accepted or whether the bot can see the configured chat. A setup mistake shows up only as a failed delivery. Users want a check that reports the bot's username and the chat's title and type, or else a readable reason for failure. It should also say when a group has since become a supergroup with a new id.

The nanobind module already exposes the pause and interval helpers and, judging by the header, the chunking and token and chat validation used for delivery. Nothing lets a caller ask Telegram about the token or the chat on their own terms. I am binding two lookups: get_telegram_bot, which wraps getMe, and get_telegram_chat, which wraps getChat. Each returns a small read-only result object rather than raising. It carries an ok flag, the useful fields (username, or title, type and migrated_to) and a detail string explaining a refusal. A setup check wants to show the reason, not catch an exception. Both take the same optional settings argument, defaulting to None, and both use the existing waits call guard, which is probably there because the call blocks on the network.

The C++ side still needs the TelegramBot and TelegramChat structs and the two functions in the header. I also drop a stray blank line there. Tests should pin down several cases: a refused token gives ok False with a non-empty detail, and a migrated group reports migrated_to. They should also check what empty or control-character tokens do, probably the same ValueError rule the header describes.